When writing an ISO image fails because one of the source files changed, vanished or could not be read, the user only gets a generic result code. They should be told which file caused it, so they can fix or remove that file and retry.

Today FileSystemImageResult::writeTo walks the layout, opens each file's source and copies it into the image. When openSource fails, it maps errno to a result: ESTALE becomes SourceChanged, and other errors get their own codes. When the copy fails, ENOSPC, EDQUOT and EIO go through Result::fromErrno, and everything else becomes ImageUnreadable. In each case the path is written only to the log, so the caller cannot show it. I will keep the path in a member that the caller can read after a failed write. writeTo is const, so the member has to be mutable, and I will clear it at the start of every call so a retry does not report the file from an earlier run.

I will set the member on every open failure. On a copy failure I will skip it for ENOSPC and EDQUOT, because then the disk is full, not the file at fault. EIO still records the file; that is a judgement call. The header needs a failedSource() accessor. The existing changed-source test should check that the accessor returns the file that changed.